The per-site outcome (found, not found, page not found) is named `SiteVerdict::Status`, so every test has to spell out the namespace or add a using-declaration. The outcome should be spelled the same way everywhere. The crawler-copies test should compare against that spelling.

The crawler-copies test checks `results[0].status` against `SiteVerdict::Status::NotFound` when there is no browser and against `SiteVerdict::Status::Ok` otherwise. The other tests (stopping a run, robots.txt, check sites, memory budget, render stage) write the same comparison with `Verdict::Ok`, `Verdict::NotFound` and `Verdict::PageNotFound`. The render-stage test also drops its `using SiteVerdict::Status;` declaration. The status field on `SiteVerdict::SiteResult` probably now has the type `Verdict`, declared elsewhere. So this file has to use the same name to compile and to stay consistent.

I only change the expected value. The condition on `c.browsers == Without` stays the same, and so do the reasons string, the `verified` check and the `crawlerHits` count. I could keep the old name alive as an alias, but that would leave two spellings for one outcome. Whether the header still provides the old name needs a look. The test still pins down the same rule: with no browser, the result is NotFound and the crawler is hit 0 times. Otherwise the result is Ok and the crawler is hit exactly once.